When an IGES file is opened and some of it cannot be imported, the alert reads like "1 entities of kinds not read". That is ungrammatical, does not name the entity types, and does not say where the skipped entities are listed. A file that yields nothing drawable should say why it is empty, even when the import-report preference is off, and the drawing should still open with its log. A cross-hatched area saved as IGES should also open again as a cross-hatch, without its boundary being reported as left out.

The open-panel test only checks that the alert contains "1 entities of kinds not read". That fragment is the problem. It gets singular and plural wrong, it gives no type numbers, and it does not tell the user where the list is. The entities are listed in the drawing's log, which opens from Edit > Text Editor…, so the message should say that. I want the test to pin the whole sentence: "Some parts of the file could not be imported: 1 entity of a kind this program does not read (type 502), listed in the drawing's log (Edit > Text Editor…)." The ellipsis is the single byte \xC9. To stop the message and the menu drifting apart, the test also reads item 12 of the Edit menu through GetMenuHandle and GetMenuItemText and checks that its text is exactly "Text Editor\xC9".

The second case is a file that produces no elements at all. This alert must appear whatever the report preference is, so the test sets GeneralPrefs.importOption22 to 0. It expects one more open document and exactly one alert: "The file "<name>" holds nothing that could be drawn: <why>." I want three reasons covered. The first is only unread kinds: two 502s and one 186. That checks the plural, the per-type counts, and that types are listed in ascending order ("1 of type 186, 2 of type 502"). The second is one entity with unusable parameters, a type 110 with a nan. The third is a zero-length line whose one entity "gives no element". The last wording has no log reference, because nothing was left out. The message builder therefore has to count one entity against many, one kind against several, and the different reasons separately. It has to choose the right clause for each, and the tests pin each exact string.

Testing this would show a false report. A sectioned area, type 230, reads its boundary curve through BoundaryOutline. That boundary entity still counts as unread, so the reader test records result.listed == 1. With the new message, a plain hatched area would falsely claim that part of the file was left out. BoundaryOutline should mark the entity as outlined once PushOutlineContour succeeds. The reader test should then expect listed == 0.

Round-tripping also loses cross-hatching. ReadIGESSectionedArea maps only the grey pattern code, 19, and everything else becomes a single hatch. The writer gives a cross-hatch a code of its own, so the reader should map that code, 16, back to the cross-hatch fill of -1 instead of lumping it in. This is better than teaching the writer a different code, because the writer's output is already what other readers see. Each additional pattern code can be handled the same way later, while the pattern families still fall back to hatched areas.

The round-trip test then moves the cross-hatched area, at 30 degrees, before the snapshot of expected areas, and expects 3 hatched fallbacks instead of 4. A new round-trip test saves a single cross-hatch with ExportIGES and reopens it with ImportIGES, with the report preference on. It expects "H -1 3.0000 30.0000 layer 7 width 35" and no recorded alerts.